When the view manager opens a page, the panel should also show a warning button next to the two painters, so problems are visible to the user. The object count after opening start.html should include it, and it should persist when later pages keep the picture.

In the ViewManager test PagesThatFailKeepOrClearThePicture, opening start.html leaves exactly two objects, the two painters, as counted by OB_HowManyObjetcs(). Opening noapplet.html and then noparams.html keeps that picture, so the count stays the same. The need is for a warning button to appear alongside the painters once the panel has loaded a page. That button has to be created wherever the picture is built, probably in the view manager's page-loading path. It must not be torn down when a later page lacks the applet or its parameters, because those pages are meant to keep the picture.

So both assertions in this test move from 2 to 3. I annotate the first one so the reason for the third object is clear. The test should pin down that the extra object is there right after the first load and is still there after the two failing pages. Red should stay at 30 and no "Error" should be logged. Other tests that count objects probably need the same bump. The cases that clear the picture also need a look, so that the button is removed along with the painters and no object is left behind.